When a loaded chunk passes something other than plain data to an object's init call, the reader raises a Lua error while a C++ string holding the failure text is still live in that frame. If the error unwinds without running destructors, that string leaks on every rejected chunk. The error should be raised with the same located message, without leaking.

Right now `_initObject` builds a `std::string failure`, asks `HoldsOnlyData` to fill it, and on failure calls `luaL_error(L, "%s", failure.c_str())` with that string still in scope. If Lua raises errors with `longjmp`, which is probably the case when it is built as C, the jump skips the string's destructor and its buffer is never freed. The message itself is fine: `luaL_error` puts `luaL_where(L, 1)` in front, which names the position in the running chunk.

I will move the check into a small member, `IsData`, that owns the string. On failure it pushes `luaL_where(state, 1)` and the failure text, concatenates them, and returns false. The string is then destroyed when the helper returns normally. `_initObject` only calls `lua_error(L)` after that, with the message on top of the stack, so nothing with a destructor is live in the frame that is left. The message keeps the same form as before. The declaration goes in the header next to `HoldsOnlyData`. The other `luaL_error` call sites that hold live C++ objects still need a look.

A test should feed a sandboxed chunk an init call carrying a non-data value. It should check that loading fails with the chunk location followed by the failure text.